The general utility helpers mix two kinds of code: plain helpers that any part of the program can use, and helpers that need widgets, such as showing a message box or filling a combo box from an enum. Because of this, code with no user interface still depends on the widgets module just to reach the plain helpers. I want the widget-bound helpers moved to their own widget-level utility, with every caller updated. Dialogs such as the selection-to-brush dialog must keep showing exactly the same messages, buttons and answers.

The selection-to-brush dialog uses the general utility in two ways. It calls `fillEnumCombo` in the constructor to fill `preserveTextureColorEdit` from the `TextureColor` enum on `MEnum::staticMetaObject`, with the saved `PreserveTextureColor` setting as the initial value. It also calls `showMessage` many times. `checkSize` reports an unusable texture limit and a size that is too large. `on_okButton_clicked` checks for an empty group, an empty description and an empty brush list, and reports a failed render. It also asks a question when the rendered image is all zero bytes, reports a failed save, and says that a brush was added or modified. Both helpers work with widgets, which is why they belong with widget code and not with the general helpers.

The root problem is that the general utility header carries these widget-bound functions. Anything that includes it for a cursor or file helper also pulls in message-box dependencies. Splitting the widget helpers into their own namespace and header lets the general utility drop that dependency, and it makes clear at each call site that user interface code is involved.

I could have left forwarding wrappers under the old names so that callers would not need to change. That would keep the general utility tied to widgets, so it would defeat the point of the split. I prefer to move the functions and update every caller. For this dialog the update is mechanical. As far as I can tell, the only utility functions it uses are `fillEnumCombo` and `showMessage`, so it can swap its include for the widget utility header and drop the general one. I will confirm that no other general helper is used further down before I remove that include. Other files keep both includes where they still need plain helpers. The timeline dialog still calls `MUtility::restoreCursor`, and the help commands still call `MUtility::showInExplorer`, so there I only add the new include.

The signatures have to stay identical so that behaviour does not change. `showMessage` takes an icon, a title, a text, optional buttons, a default button and detail text. The timeline export passes `QMessageBox::Ok`, `QMessageBox::NoButton` and `result.reason`. Its return value must still be the pressed button. The empty-selection check combines a button comparison with `std::all_of` over `constBits()`. The help commands compare the result with `QMessageBox::Yes`. `fillEnumCombo` must keep the meta-object, the enum name, the combo box and the current value in the same order. With the rename, the continuation lines of the wrapped calls lose their alignment. That only affects formatting, and the formatter can fix it.

Every caller of these two helpers across the project has to be updated, and so does the build, so that the new source is compiled into the targets that use it. I will also check whether any non-widget target still reaches `showMessage` or `fillEnumCombo` through the old header. After the move, such code would no longer compile, and that is the separation I want to see.

For tests, the main guarantee is that the project builds with the general utility header no longer including widget headers. A small check could fill a combo box from `TextureColor` with a given current value. It should confirm that the items and the selected index are the same as before. For `showMessage`, I would check that the chosen buttons and the return value are passed through unchanged. That matters because callers such as the empty-texture question and the screenshot prompt branch on the answer.